The round-trip bitmap test only checks that a re-saved BMP matches the input byte for byte. It never checks that the layer's own BMP parser reads that file back correctly. I want the test to confirm the parsed dimensions, bit depth and a couple of 24-bit pixels, so that the writer and reader are tested against each other.

Today ReadAndWriteEveryDepthByteForByte loads each depth's sample, builds a DIB, saves it as again.bmp, and compares that file with the original. Byte equality shows that the writer reproduces the input. It says nothing about whether ParseBmpFile and DibPixel interpret those bytes as we expect. If the writer and the reader disagreed, for example on row order or on the BGR channel layout, nothing would catch it. I'll keep the saved bytes in a local string, keep the equality check, then parse that string into a DibLayout. The parse has to succeed, so it's an ASSERT. Then I check that width is 3, height is 2, and bitCount equals the loop's depth.

Pixel checks only make sense where DibPixel returns a direct colour, so I'll limit them to 24 bits. The top-left pixel (0,0) should be red, 0x0000FF, and the bottom-right pixel (2,1) should be yellow, 0x00FFFF. These two pin both the vertical orientation and the channel order. Palette depths still get the layout checks.